When the drive list first takes the keyboard focus, the first Down arrow skips the first drive and lands on the second, because a row is already current without being picked. Keyboard users should start from no row, so that Down reaches the first drive and each arrow move picks the drive it lands on, just as a click does.

The keyboard test tabs to the drive list and then checks two things: the Next button stays hidden, and pressing Down then Up shows "6.000000 MB" and then "2.000000 MB" in the capacity line. That sequence only works if the first row was already current when the list took the focus. It means the first arrow press jumped straight to the second drive. I am making the list quiet when it rebuilds, and I am picking a drive whenever the selection changes while the list is visible and the current row is also selected. With that, focus leaves no row current and nothing picked, so the old sequence no longer fits.

The test should check that currentItem() is null right after the focus arrives. Then it presses Down and expects the first drive, "2.000000 MB". A second Down should give "6.000000 MB", and Up should bring back exactly the first drive's capacity. Next must still be hidden before any key is pressed, which confirms that taking the focus picks nothing. After that, the test tabs to Next and presses Space as before.